The package test takes more code than it needs to. It lists the files inside each unpacked package with a recursive opendir/readdir walk that fills a set passed in by reference, so every caller first declares empty sets and then fills them. The helper that runs a program copies its exit code, stdout and stderr one field at a time. I want the same checks written shorter: each expected file list compared directly against the listing of a folder, and the packaged tree compared directly with what `cmake --install` stages. The test must cover exactly what it covers now.

Today `ListFiles(root, rel, out)` opens `root + rel` with `opendir`, skips `.` and `..`, recurses whenever `testutil::IsDir` says an entry is a folder, and otherwise inserts `rel + "/" + name` into `out`. Results are relative paths with a leading slash, such as "/usr/sbin/talonib". If the folder cannot be opened, it returns quietly. Every caller has to declare a `std::set`, call the walker with an empty `rel`, and only then compare. That happens three times: once for the service package, once for the tools package, and once for the packaged tree against the staged install. The out-parameter style is the only reason those locals exist.

I'll replace it with a `Files(root)` function that returns the set and walks with `std::filesystem::recursive_directory_iterator`. Each non-directory entry's path has `root.size()` characters cut from the front. With a root that has no trailing slash, this gives the same "/usr/..." form as before, so the expected sets stay as they are. The `<dirent.h>` include goes and `<filesystem>` comes in. Then the assertions read as one expression each: `EXPECT_EQ(Files(serviceRoot), {...})`, `EXPECT_EQ(Files(toolsRoot), {...})`, and `EXPECT_EQ(Files(root), Files(staged))`. The tools expectation only needs rewrapping.

I could keep the old walker and just wrap it in a returning function. That leaves hand-written recursion and a manual `closedir` where the standard library already does this job. I also considered `std::regex` or other heavier tools. The file already notes that `std::regex` trips GCC 12 at -O2, so I'm avoiding that, and the filesystem iterator needs none of it.

There are edge cases to check. If the root is missing, the old walker gave an empty set, but the new iterator throws. Inside a gtest body that surfaces as a failed test with an exception message, which is a clearer failure than an empty-set mismatch. A root with a trailing slash would drop the leading "/" from every entry, so the roots passed in need a look. They are probably built without one. Symlinks need thought too. `is_directory()` follows links, so a link to a folder would be neither listed nor descended into, because the iterator does not follow directory links by default. The old code's treatment depends on what `testutil::IsDir` does, which is probably a `stat` that also follows links. The packages are expected to hold plain files, but it is worth checking that no symlinked folder is packaged. Links to files are still listed, which matches the comment's "every file and link".

In the same pass, `Exec` can shrink. `child.Wait(240000).value_or(-1)` replaces the optional check, and an aggregate `{code, child.Stdout(), child.Stderr()}` replaces the field-by-field fill. That relies on `Result` having its fields in the order code, out, err, which is the order the old code assigned them in, so I'll confirm the struct declares them that way. The timeout and the -1 for a child that never exits stay the same.

Nothing outside this file uses these helpers as far as I know, but I'll grep for `ListFiles` before removing it. No new test is needed. The existing test is the check: the three set comparisons must still pass against freshly built packages, with the same expected contents. If the listing ever drifted, for example by losing the leading slash, the two comparisons against written-out sets would fail loudly rather than pass quietly.